The mesh-processing sources are wrapped at a narrower width than the project's current formatting style, and short switch cases are spread over several lines. Running the formatter therefore produces noisy reflows that bury real edits in review. The triangle-ordering code, the tangent-space and bone-batching declarations, and the tests should all be brought into line with the agreed style: wider lines and one-line short case labels. Behaviour must not change at all; this is purely about keeping the code consistently formatted.

In the face-ordering code, the comparator passed to std::sort in OptimiseFaceOrder is split across three lines. The early-return condition, which checks whether the lower_bound run matches `want` and still has an unused entry, wraps onto a second line. The switch in SortTriangles gives each of the eTriSortD3DX, eTriSortTriStrip and default cases its own lines for the call and the `break`. None of this wrapping is needed under the wider limit, and the formatter now wants the lambda on one continuation line, the condition on one line, and each short case collapsed onto its label line. The tangent-space declarations and definitions, the GenerateBoneBatches declaration, and several test helpers and instantiations wrap at the old width too.

I would rather run the formatter over every affected file than hand-edit this one. Fixing only this file would leave the next formatting pass touching the others, and that noise is exactly the problem. Header and source signatures such as CornerTangent and GenerateTangentSpace must reflow identically so that the declarations and definitions still read alike. I also need to check that the formatter configuration itself carries the wider limit and the short-case setting, so the result is stable on re-runs.

Nothing semantic moves. The comparator still orders by key and then by index, the return-false condition keeps the same four clauses in the same order, and every case still ends in `break`. No new test is needed. The existing suites (the GeometrySort literal comparisons, the ProcessMeshOptions combinations, and the random-face helpers) should keep passing untouched. A format check over the tree should come out clean afterwards.